Every new line-card or bootloader knob in the emulated D2xx device costs a forwarding method on the emulator: take a card index, lock, check the index, call through. There are already dozens of these, and the header is crowded with them and with plain types. Tests should reach a card's full set of setters and queries directly, in the form emu->card(n)->setListenEntries(...) or emu.card(0)->dropReplyTo(k). Each call must still be made under the emulator's lock, and a card index that does not exist must stay harmless. Existing tests and the fault matrix should keep their behaviour.

Right now EmulatedD2xx forwards each per-card operation by hand. There are setters such as setFlashVersions, setListenEntries, the reply faults (dropReplyTo, corruptReplyTo, slowReplyTo and the rest), the identity and firmware setters, and the bootloader knobs like refusePage and setInfoSegment. There are also queries such as cardIdentity, flash, massErases, ledState, receivedCommands and commandsReceived. Each one locks the mutex and checks cardIndexValid. If the card is missing, a setter does nothing and a query returns a default: an empty array, zero, false, or a default identity. The setters go through withCard, which takes a lambda. The wrapper carries no real logic, but every new feature on EmulatedLineCard or its bootloader needs a matching method here and in the header.

I want to replace all of that with one accessor, card(int). It returns an EmulatedCardAccess built from the mutex, a pointer to the card (or nullptr when the index is invalid), and the index. Callers then use the card's own interface through operator->. A temporary returned by emu->card(0) lives until the end of the full expression, so if the access object holds the lock for its lifetime, each call stays serialized against the emulator's I/O thread just as before. I choose this over a generic lambda-taking withCard in the public API because the tests read much better as emu->card(0)->ledState() and need no captures. Exposing EmulatedLineCard& directly would lose the locking.

Locking needs care. card() takes a QMutexLocker and then builds the access object, which probably locks the same mutex again before the first lock is released. A caller holding an access may also call back into EmulatedD2xx. So the mutex has to become a QRecursiveMutex, and the header's include changes to match. Holding an access object in a named variable keeps the lock held, which blocks the emulated device. I should mention that near the class.

Invalid indices are the main edge case. The old methods were silent no-ops or returned defaults for a bad card. The access class has to keep that behaviour for its null card: swallow setters and return the same defaults for queries. Otherwise a test such as otherDeviceHasNoController, which calls card(0)->receivedCommands() with no card, could crash instead of seeing an empty list. Unit conversion matters too. slowReplyTo and slowRepliesFrom used to multiply the milliseconds by 1000 before handing them to the card, while the fault matrix now passes f.ms straight to card(0)->slowReplyTo. That conversion has to live in the access layer, otherwise delays quietly become a thousand times shorter. I need to check the new class for exactly this.

Other pieces move as well. EmulatedCardIdentity, LineFault and EmulatedLineState leave this header for a shared types header, because the access class needs them without pulling in the whole emulator. EmulatedLineState::setBitMode moves with its struct. Its logic stays the same: in CBUS bit-bang mode the high nibble is the output enables and the low nibble the levels, anything else clears both, and lineCardPath is set when CBUS1 and CBUS0 are outputs driven low. strayReply and setLineFault stay on EmulatedD2xx, since they go through the controller rather than a single card. Every test and the fault matrix switch to the card(n)-> form.

The existing tests mostly pin this down already once they are converted. cardStateFollowsCommands covers LED state, flash versions and reflash. replyBodies covers listen and continuity entries, and the fault matrix covers the drop, corrupt, confused, slow, short, duplicate and stray reply faults. I would add two checks. One confirms that card(n) for an index past cardCount() returns defaults without crashing. The other confirms that a slow reply given in milliseconds still delays the answer by that many milliseconds.